The test NamesAreStoredInTheWindowsCodePage does not encode the name "lang/français €.json" the way it means to. The bytes meant for "ç" run into the following letters. The test should build exactly the intended UTF-8 name, so it checks code-page storage and not a garbled literal.

The test writes a container entry named with "ç" and "€" and then looks it up through QString::fromUtf8. The trouble is in the C++ literal: a hex escape takes every hex digit that follows it. In "\xc3\xa7ais", the escape after "\xc3" swallows the "a" of "ais" and becomes \xa7a. That value does not fit in a char, so the compiler rejects it or warns about it, and the byte sequence is not the UTF-8 for "ç" followed by "ais". The same literal appears twice, once in the writeContainer call and once in the lookup, so both need the same fix.

I could write the letters as escapes too, but splitting the literal into adjacent pieces ends each escape cleanly and keeps the text readable. "\xac" is followed by ".", which is not a hex digit, so the "€" part is already correct. I still split it there so the two literals stay uniform and a later edit cannot bring the problem back. The AddFile throw checks after that need no change.